The record printer writes JSON and TSV through two separate pairs of head and tail routines that do the same work: file name, offset, length, encoding, text, slot, optional score. Only the punctuation around the fields differs. Because the sequence is written out twice, adding or reordering a field means editing both copies, and they can drift apart without anyone noticing. I want one description of a record's layout that both formats share. The only difference that should stay is how a missing score is handled. The output of both formats must not change by a single byte.

Today `Print` clears `Line` and picks `JsonHead` or `TsvHead` based on `Json`. It then appends the text pieces, converting them when they are not UTF-8. It calls `JsonTail` or `TsvTail` and writes the line. Each head appends the name field, the offset, the length and the encoding name, with separators in between. Each tail appends the slot and the score and ends the record. The field order and the `AppendNumber`/`AppendScore` calls are the same in both. Only the literal strings differ, plus one behaviour. JSON writes `,"score":` only when `Scores` is set and `r.Score` has a value. TSV writes the tab whenever `Scores` is set and leaves the column empty when there is no score.

I plan to describe each format as a small constant table of string pieces: open, the separator before each field, and close. I add one flag saying whether an absent score still gets its separator. A single head and a single tail then pick the table from `Json` and run the field sequence once. The score condition becomes `Scores && (r.Score || EmptyScore)`, and the value is appended only if `r.Score` is present. I could make a subclass or strategy object per format, but that would still repeat the sequence in each override, which is the problem I want gone. Keeping the `if (Json)` branches inside shared functions would scatter the format checks instead of removing them. A data table keeps the order in one place, and the branching shrinks to choosing the table.

The edge cases are around the score. With `Scores` off, neither format writes a score separator. With `Scores` on and no score, JSON writes nothing and TSV writes a trailing empty column. With a score present, both write it. TSV's open string is empty, so the name field starts the line exactly as it does now. The JSON encoding and text pieces carry the opening and closing quotes around the encoding value and the start of the text string. The slot piece closes the text string.

Nothing outside these private helpers should need to change, but I will look for any other callers of the old head and tail names. A test should compare the full output line byte for byte in both formats. It should cover scores disabled, scores enabled with a value, and scores enabled without one. It should also include non-UTF-8 text, so the conversion path runs between head and tail.